SOCKS proxy connections are too trusting and too strict in the wrong places. If a SOCKS4 proxy refuses or breaks the handshake, the socket stays connected to the proxy even though the call reports failure. Neither the SOCKS4 nor the SOCKS5 replies have their version byte checked, so a non-SOCKS server or a garbled reply can be taken as a valid answer. SOCKS5 connects also fail outright whenever the proxy reports an IPv6 bound address, even though the tunnel itself works. Wanted: proxy failures leave nothing half-open, replies with the wrong version are rejected with a clear error, and IPv6 bound addresses are accepted.

Right now `socks4Connect` resolves the target, builds the request, sets the read timeout, sends it and reads the eight-byte reply. The only check on that reply is whether `reply[1]` equals `kSocks4Granted`. Every failure after the proxy connection is up, whether a send error, a short read or a refusal, just returns false. The socket is still open to the proxy, so a caller that retries or reuses the object inherits a half-finished handshake.

The fix I prefer is to move everything from the send onward into a new `socks4Handshake(targetPort, address, user, heartbeatMs, log, pm)` and have `socks4Connect` call `closeSocket()` whenever it returns false. That gives one place where cleanup happens. The alternative is a `closeSocket()` before each `return false`, which is easy to miss when someone adds another check later. The split follows the shape `socks5Handshake` already has. `setReadTimeoutMs(timeoutMs)` moves in front of the call so it still applies to the handshake reads. Whether the SOCKS5 path already closes on a failed handshake needs a look; if it does not, it should get the same treatment.

Inside the SOCKS4 handshake I also check `reply[0]` against a reply-version constant. The protocol sets that byte to zero. Without the check, any server whose second byte happens to match the granted code counts as success. The same gap exists twice in `socks5Handshake`: the method-select reply and the connect reply both read `reply[1]` without ever checking that `reply[0]` is `kSocks5Version`. I add a version check before each one, with a shared bad-version message and the received value logged through `logDataLong`, the way the existing status errors do it.

For the bound address in the SOCKS5 connect reply, the code currently handles IPv4 and domain names but rejects `kSocks5AddressIpv6` with `kMsgSocks5Ipv6`. The bytes are only consumed, never used, so the fix is to read `kIpv6Bytes` (16) and fall through to the two-byte port read. That keeps the stream aligned for the tunneled data that follows. I need to confirm that `reply` is at least 16 bytes long, and I need to check whether `kMsgSocks5Ipv6` ends up unused and should go.

Tests should cover several cases. First, a fake SOCKS4 proxy that refuses, or that answers with a non-zero version byte: the connect must fail and the socket must be closed afterwards. Second, SOCKS5 method-select and connect replies whose first byte is not 5 must be rejected. Third, a SOCKS5 connect reply with an IPv6 address type followed by a port must succeed, and the first payload byte after it must arrive intact, which proves exactly 18 bytes were consumed. Last, a stalled SOCKS4 proxy should still hit the configured read timeout.